Two flow conversions run at the same time on one program folder can go wrong. Both write through the same fixed scratch file, tempt.bmp. The second conversion removes the first one's scratch file. The first then reports that the flow file was left unchanged, even though the second has already replaced it. A stray tempt.bmp, or a folder with that name, can also block or disturb a conversion.

Every conversion should finish correctly no matter what else is running. Scratch files left behind by a crash should neither be reused nor block anything. Users must be able to trust the completion message.

Today ScratchFile is built from the ProgramInfo and always uses the path tempt.bmp in the program folder. Create first unlinks whatever sits at that path, treating only ENOENT as harmless. It then opens the file through QFile with NewOnly and owner-only permissions. The destructor removes the file unless it took the flow database's place.

That unlink is the cause of the problem. If a second conversion starts while the first is still writing, the second deletes the first's scratch file and creates its own under the same name. The first keeps writing into an inode that no longer has that name. When the first tries to put its scratch file in place of temp.bmp, the file under that name is either gone or belongs to the other run. The first then reports that the flow file was left unchanged, which is wrong because the second has already replaced it.

Locking around the fixed name would be one way to fix this, but it adds a wait and a question of what to do with a stale lock. Giving every run its own name removes the sharing completely. I will build the path from the folder plus a pattern of the form tempt.XXXXXX and let mkostemp fill it in with O_CLOEXEC. mkostemp creates the file new, with mode 0600, and never through a link or over an existing file, so the old explicit unlink is no longer needed. ScratchFile then holds a raw descriptor and only needs the folder, not the ProgramInfo.

Writes go through that descriptor. That means a loop that handles short writes and retries on EINTR, and Complete calls fchown on descriptor_ directly. NotWritten will take errno instead of a QFile error string, so I still need to check how the message text comes out. The destructor closes the descriptor and unlinks the path only if one was created and it was not used as the replacement. Leftovers from crashes are deliberately left alone. A file named like a scratch file may belong to a conversion that is still alive, and deleting it is exactly the bug being fixed.

In the tests, every check outside the stale-file test that tempt.bmp does not exist becomes a check that the program folder holds no scratch files at all. Because the name is no longer fixed, the rows that blocked the scratch path with a folder lose their point, so they go. The stale-file test changes meaning. With tempt.bmp and a pattern-shaped name such as tempt.x6A0bQ already present, encryption still reports "Encryption Completed". Both leftovers must remain exactly as they were.

The key new test reproduces the race. It writes a flow file of at least 32 MiB so the first conversion runs long enough to be caught. It forks that conversion and polls, with a 60-second deadline, until a scratch file appears. It then stops the child with SIGSTOP and confirms through waitpid with WUNTRACED that the child really is stopped. While the child is held, the parent runs a second encryption, then resumes the child with SIGCONT. Both runs must report completion, and temp.bmp must equal the single encoding of the plain data. No scratch file may remain afterwards. If the child is never caught at work, the test fails loudly rather than passing quietly.